Two GIF benchmark sources each keep an identical private copy of a thread-CPU-time helper. Both are built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The duplication should be gone, so the benchmarks share one definition of how CPU time is measured and cannot drift apart when it is adjusted.

Today this decode benchmark defines its own CpuSeconds in the anonymous area near OurDecode. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec plus tv_nsec into seconds. The comment beside it explains the choice: other work on a busy machine should not inflate either side of the ratio. The compositor benchmark carries a word-for-word copy. I want one shared helper in the bench directory, declared in the tw::bench namespace. It lives in a header that both benchmarks include.

Here I pull the helper in with a using-declaration, so BestSeconds and the other call sites keep calling the unqualified CpuSeconds name unchanged. That is less churn than qualifying every call. The local <ctime> include goes away because nothing else here probably needs it. The shared implementation must keep the thread-CPU clock and the same seconds conversion, or the benchmark ratios change meaning. Its build target also needs a look, so both benchmarks link against it.